The tree search's source file has grown hard to follow. The shortcuts that count leaves instead of visiting them sit in the middle of it, and the opening comment says only that the tree is "fixed by its definition". Nowhere does it say what the search must match, which tests and benchmark check that, or why each shortcut keeps the value, the leaf count and the random draws unchanged. One helper also uses 0 to mean "visit this move instead". I want the file reorganised and its contract written down, with the search's behaviour staying exactly the same.

Today the header comment is three sentences. It says every scored leaf draws one number and that speed comes from working on sets of squares. It does not say what the search is measured against. Below the node code sit `valueOfEqualLeaves`, `valueOfRepliesToSteps`, `valueThreeAboveLeaves` and `leavesOfFirstReply`, and above it the `Replies` struct they use. Each of them stands in for whole subtrees, and each holds only under a few conditions: the node is one, two or three above the leaves, the moves are plain, nothing crowns, and the piece lists are complete. Those conditions are spread across the separate comments, so a reader cannot see the overall picture or what the root is exempt from.

First I'll state the contract in the header. The search must agree with the plain make-and-unmake search in tests/support/reference.cpp on value, move, leaf count and numbers drawn. Three checks guard that: the differential test, the agreement test, and the `yorunami-cli bench` signature. Then I'll add a compact table of the shortcuts: the leaf handled inside the loop, the equal leaves, the replies to steps with the capturing-reply case, and the three-above-leaves count. Each row gives where the shortcut applies and why value, leaves and draws still hold. I'll also note that the root takes no shortcut, so its chosen move never changes. The table also covers the shorter piece list, which never happens in a game: the counting then covers only listed pieces' moves, or leaves the node to be visited.

Second, I'll move the shortcuts and `Replies` into an included file, leaf_counting.inc, placed after `valueAfterMove` inside the anonymous namespace. A separate translation unit would be the obvious alternative, but these are template members of `TreeSearch`. They lean on inline helpers in the anonymous namespace such as `forEachMove`, `forEachMoveBySlot`, `positionAfterMove` and `skipRandom`. Splitting them out properly would mean exposing all of that. An include keeps the code generation identical and still gets the counting logic out of the node code. The build probably needs nothing new, but I'll check that the include path resolves and that any source listing or install rule picks the file up.

Third, the code that finds the reply's first move is written out inline as `lowestCellIndex` plus `__builtin_ctz(...) ^ 2`. That is the same ordering `forEachMove` uses, and the two must never drift apart. I'll add `firstSlotInOrder` and a `firstMove` helper returning a `PieceMove`, and route `forEachMove` through `firstSlotInOrder` as well. `leavesOfFirstReply` returns 0 for "visit this move", and that case includes the side having no move at all, which is a loss that must be visited. I'll rename it to `leavesAfterFirstReply` and have it return `std::optional<int>`. Then "visit" is explicit, and a count can be told apart from a refusal. That needs `<optional>`. I'll also rename `surely` to `leavesAtLeast`, which says what the parameter is.

The edge cases to keep intact are the ones the old code handled carefully. A reply that captures is skipped with one draw only when the piece list is complete, because with a shorter list a capturing piece may drop off the list. The three-above shortcut requires both lists to be complete. The equal-leaves code must still return `lossValue` when the count is zero. The side with no move still has to be visited, so that case must map to "visit", not to a count of zero.

Nothing should change in behaviour, so the tests need no new expectations. The differential test should still pass over the full corpus with `ctest --preset full`, the agreement test on random boards should still pass, and the bench signature must come out unchanged. If any of the three moves, the refactor has altered the search.